Search results in the hybrid retriever often fill the top slots with several units from one file, because a single file's units tend to score close together. A near-tie from a different file then gets pushed down or cut off entirely at top_k. Results should spread across files: a file's second and later units should give way to close contenders from other files, but not to clearly weaker ones. The returned scores should still read in descending order, and units with no known file should be unaffected.

Right now `HybridRetriever::search` sorts the candidates by score, breaks ties by id, and truncates to `top_k`. Each candidate's file is looked up while adding coverage and file scores, since `place.column_int(2)` is used as the key into `file_scores`. That value is never kept on the `Candidate`, though, so by the time of the final cut nothing knows which file a result came from. The ranking is pure score, and a file with many similar units crowds the list.

I'll store the file id on `Candidate`, with -1 meaning no file was found. After the sort I'll build a list of file/score pairs and hand it to a separate spread routine that returns the indices to show, in order, capped at `top_k`. It adjusts scores, so I'll copy the adjusted score back onto each shown candidate. That way the emitted scores match the new order. I'm keeping this out of the sort comparator on purpose. A pure function over (file, score) pairs is easy to unit-test without a database, and a penalty that depends on how many units of a file are already shown can't be expressed as a pairwise comparison anyway.

The rule I want is that a file's further units are multiplied by a factor below 1. File 2's unit at 0.9 should pass file 1's second unit at 0.95, because 0.95 times the factor is below 0.9. File 3's unit at 0.5 should not pass it. Units with file -1 never count as a shown file. The tests should pin down that ordering, that the returned scores are non-increasing, the exact penalised score, that truncation still respects the limit, and that empty input gives empty output.